The test that opens the Tools and Help menus with Alt+T and Alt+H checks each popup's internal object name ("mnuTools", "mnuhelp"). No user ever sees those names, so renaming them would break the test even though nothing visible changed. The expected menu entries are also spelled out as string lists, which are bulky to read. The test should check only what a user or screen reader gets: the popup that opens, its position, its entries with separators included, and the active item. The expectations should be compact and easy to compare at a glance.

For each menu, the test presses the accelerator and waits for the animated popup. It then compares `popup->objectName()` against a stored name and walks the accessible children to collect entry names into a QStringList. That list is compared with a brace-initialised QStringList in which each separator is an empty string. The struct carries a `name` field only for the object-name check, and `tools` is looked up before the loop even though only the Tools case uses it.

I'll drop the object-name check and the `name` field. The link between the popup and the accessibility tree is already pinned by `QCOMPARE(menu->object(), popup)`. For the entries, I'll join the collected names with '|' and compare them against one QString per menu, such as "About|Contents|Search". A separator then shows up as an empty slot: Tools starts with a separator, so its string begins with '|', and the separator between "Clean Fuel Auto Max Amount" and "Copy Schedule" becomes "||". This works only because no entry name contains '|', which holds for these menus. A short comment on the field will note that a separator has no name. The Tools string is long, so it gets split across adjacent literals.

`tools` moves into an if-with-initialiser so it is scoped only where it is used, though it is still looked up on every pass of the loop. The checks that the Tools popup opens just below the toolbar button and that "&Automobile Max Amount" is active stay the same. The test should still pin the exact order of entries and the position of each separator, and keep checking the Separator-or-MenuItem role per child.